When the Horalia working folder given with --workdir does not exist, Pontevia prints a message that is hard-coded in Spanish. It should go through the project's translation catalogue like the other CLI messages now being converted, so it can be shown in other languages.

WorkdirMissing checks the folder with access::Env::Default()->DirectoryExists. If the folder is missing, it prints a fixed Spanish sentence through std::fprintf with a %s placeholder for the path, then returns true. A translator never sees that string. Its printf-style placeholder would also not fit catalogue entries, which use numbered {0} slots. The other commands are moving to text::Tr and text::Format from text/catalogue.h, so I do the same here. I wrap the sentence in Tr, putting {0} where the workdir goes and keeping the «» quotes. I fill it with Format and write the result with std::fputs to stderr. The trailing newline stays inside the translated text. Keeping fprintf with a translated format string would be unwise, because a translation containing '%' could break it.

I reflow the literal while keeping the same words and spacing. Untranslated output should therefore match the old message exactly, though I should check how Tr handles strings that have no catalogue entry. The return value does not change. A test should create a missing workdir, check that WorkdirMissing returns true, and check that stderr holds the path inside «» with the final newline. It should also check that an existing folder returns false and prints nothing.